The kill trials check that a book survives a worker killed in the middle of moving, deleting, appending, saving or resaving pages. They do not cover storing recognised text, even though a book run now writes text into the book batch after batch. If a store dies halfway, the book could end up with one page's new text beside another's old text. A record that this program cannot read could also be damaged. I want a trial that kills a text store at random points and then proves the book holds only states that a whole store makes.

The trials in this file follow a fixed pattern. `prepare` writes a book whose pages carry 3n black rows. `work` loops over rounds doing one kind of edit. `check` reads the marks back and requires them to match one of the states `statesOf` lists for that kind of work. Every kind of work here changes the pages themselves, so the verdict looks only at marks. Storing text leaves every pixel alone, so the mark check alone cannot see a torn text store. The verdict needs a second dimension: the text record of each page.

I will add a `Work::Text` kind. The `Work` enum probably lives in the header, and whatever enumerates the trials will need the new kind too. `nameOf` gives it the name "text". For marks it behaves like `Resave`: `statesOf` returns only the start state, because the page order and pixels must never move. In `work`, each round builds a batch for pages 2 and 5 and hands it to `booktext::BookTextStore(book).store`. The loop's `there` flag already alternates between rounds, and I use it to alternate between a first-pass text and a second-pass text. Successive stores then really overwrite each other instead of writing the same bytes again. If a store reports failure, the child prints the error and exits with 1, so a genuine store bug is not mistaken for a kill.

For the verdict, `textStatesOf` lists the acceptable record vectors. The first is the start, with nothing stored except a foreign record on page 7. Then come the start with both recognised pages holding first-pass text, and the start with both holding second-pass text. `check` opens the book, collects `img::pageTextRecord` for every page, and rejects anything not in that list with "page texts that no store makes". I compare whole vectors on purpose. Checking each page against its own allowed values would be simpler, but it would accept page 2 from one pass beside page 5 from the other. That mix is exactly the torn batch the trial exists to catch. Comparing encoded bytes rather than decoded text also catches a store that rewrites a page it had no business touching.

The foreign record is built by encoding a real page text and then setting its fifth byte to 7, which the comment says marks a later major version. `prepare` puts it on page 7 through `PageContent::pageText`. Every acceptable state carries it unchanged, so a store that drops or re-encodes a record it cannot read fails the trial. Pages with no record are `std::nullopt` in every state, so a store must not invent empty records either.

The recognised text comes from `testing_support::textPage`, with two lines per page and the book's page size. The text differs per page and per pass, which keeps any two states apart byte for byte. The marks check still runs first, and the existing step after it still follows: the next save removes any temporary a killed save left behind. So a kill during a text store must also leave nothing that the following save cannot clear.

What the trial should pin down is this. After a kill at any moment, page 2 and page 5 either both have no text, both have first-pass text, or both have second-pass text. Page 7's unreadable record is byte-identical to what `prepare` wrote. The pages keep their start marks, and the book stays usable for the next save.